The command-line tool always starts as a GUI application and forces the offscreen platform, even for commands that never lay out text. Only the pdf command needs fonts and the GUI module. The other commands should start as a plain core program, so they stay light and do not depend on the graphics stack. The pdf command must still work without a display.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication unconditionally, and calls installFontSubstitutions after Formats::apply. Every command pays for loading the platform plugin, including ones that only scan archives and print. The pdf command is the only one that lays out text with real fonts. I'll decide before constructing any application object by scanning argv for "pdf". Parsing happens later through the command table, so a plain string check is the only option this early. It also matches when "pdf" is some other argument's value. That only costs an unneeded GUI start, so I accept it. The result goes into a unique_ptr of QCoreApplication, and the rest of main keeps using a QCoreApplication reference.

In the GUI branch I keep the offscreen default. I also set XDG_RUNTIME_DIR to a folder under QDir::tempPath() when it is unset, which probably avoids the warning Qt prints without it. I need to confirm that QDir is already included. installFontSubstitutions moves into that branch. Formats::apply stays for both branches, and I need to check that it works without a QGuiApplication. Tests should run a non-pdf command with no platform plugin available, and run pdf headless.